The listing messages, the wizard's details and specifics steps, the edit window's save and the add-listing request, are checked today only as bare field lists, with no message code and no real separator. So nothing shows that what goes out on the wire is right as a whole. The add request also takes four loose strings instead of the member's profile. I want these messages defined and encoded the same way as the rest of the protocol. The tests should pin down the exact wire body, code included, and show that the edit window reads back what it sends.

Right now the listing code builds plain QStringLists: wizardDetailsFields, wizardSpecificsFields, editListingFields, and addListingFields, which takes username, country, province and city as separate strings. The code that goes in front of them, such as NL_EDITLISTING-1 or EL_EDITLISTING, is added somewhere else. The test joins the lists with '|' and compares them, so a wrong code or a wrong separator would never show up there. readListingChunk takes a raw WireMessage, and the round-trip check builds its chunk from editListingFields(listing).mid(3). That makes the test depend on the field positions of the send side.

The rest of the server is already moving to typed protocol messages. Replies go through reply(protocol::...) and no longer through send(code, fields). Loads arrive as decoded structs like protocol::LoadUserData, and the photo header goes through protocol::decodePhotoHeader. Listings should follow the same pattern. Each outgoing listing message becomes a value that protocol::encode turns into a body. The add request takes a connection::MemberProfile, because that is where its username, country, province and city already live. On the read side, the EL_LISTINGDATA chunk goes through protocol::decodeListingData first, and readListingChunk receives the decoded result. I keep the test literals readable by writing '|' and swapping in the 0xA6 separator, so each expectation is the exact wire text.

The test should pin several things. First, the full encoded body of each of the four messages, including its code. Second, the empty specifics slots, for example "s1||s3||s5". Third, the embedded "\r\n" in the description. Fourth, the -1 values and the True/False flags. The round-trip chunk should now be written out literally and not sliced from the send side, so a change on one side cannot hide a matching change on the other. The id and category fields are still copied over before the comparison, because the data chunk does not carry them. All callers of the old field functions will probably need updating too.